Reading WAV metadata into the caller's map costs far too much when a file carries a large cue list. The parsed values sit in an exact-case map, while the caller's map usually ignores key case, and copying them across one pair at a time does a key search per pair. With hundreds of thousands of cue keys, that dominates load time. The copy should do the same job without a search per pair. Every pair must still arrive, and a freshly parsed value must replace an older one that differs only in case. Separately, damaged or truncated metadata chunks must decode and re-encode without failing.

The parsed metadata lives in a StringPairArray built with case-sensitive keys. The destination the caller hands in is often case-insensitive. Copying across is probably done with set() for each pair, and set() searches the existing keys each time. The cue tests already build around 20000 cue points, so the quadratic cost is real, and a file could declare far more. I want one helper on WavMetadataChunks, mergeInto, that takes the destination and the parsed map and does the copy in one bulk step.

StringPairArray::addMap already accepts a std::map<String, String> and applies the destination's own key-comparison rule. So I gather the parsed pairs into a std::map keyed by the exact-case key, then hand it over with a single addMap call. That keeps the case rule inside StringPairArray and does not duplicate it. I could instead sort and de-duplicate the keys myself, but addMap is the path the class itself offers. The header comment needs to explain why this exists, so nobody swaps it back for a loop of set() calls.

The merge test covers the case that matters. The destination already holds "icmt" as "old", and the parsed map brings "ICMT" as "new" plus "Cue0Offset". Afterwards there must be exactly two entries. The value must be "new", and the cue key must still be found under a lowercase lookup. That pins down three things: no pair is dropped, no duplicate differs only in case, and the later value wins.

Since merging and decoding are the bulk path, I also want a fuzz test. It starts from a rich source covering bwav, ISRC, sample loops, cue points, labels, notes, regions, INFO fields, acid and tracktion data, and runs each encoded chunk through 300 rounds with a fixed Random seed. Each round overwrites a few bytes with 0, 0xFF or a random value, since size and count fields are the likely weak spots. Sometimes it truncates the block, and sometimes it passes a declared size that disagrees with the real one. Then it decodes and re-encodes the result. A damaged NumCuePoints above 1000 is removed before re-encoding, because a huge count would only burn time here; the large-count case has its own test.